When the movie driver is missing, the player cannot offer to install it. The options file can name an installer command under the "AMovie Setup" section's "CmdLine" key, but nothing launches it. The player should start that installer without waiting for it to finish, quoted arguments included, and report whether it started. It should report failure when no options file exists, no command is named, or the program cannot be started.

Today ProgramOptions only reads values from the options file, such as ReadBool and ReadBreakOnError, all through PrivateProfile. It has no way to launch anything, so the player has nothing to call when it wants the driver installer. I'll read "CmdLine" from "AMovie Setup", trim it, and decode it with fromLocal8Bit. Then I'll split it with QProcess::splitCommand, so a quoted path with spaces stays one argument. The first piece is the program and the rest are its arguments, started with QProcess::startDetached. The player must not block on an installer. Passing the whole string as one program name would break quoted paths, and going through a shell would be platform-specific. An empty or blank value splits to nothing, so that returns false before anything is started. startDetached already reports a program that cannot be started. FormCreate then gives the player a setup runner that calls this. How the player uses that runner probably still needs a look.

The test should cover each failure case: no file, an empty CmdLine, and a nonexistent program. It should also cover success, using touch on a quoted path containing a space. Because the start is detached, the test waits with QTest::qWaitFor for the marker file to appear. That proves the quoted argument reached the program intact.